The profiles and records files each carry their own copy of the same damaged-file bookkeeping: whether writing is allowed, the problem text shown once to the player, and the read and write routines around them. The copies should be unified so both files behave identically and a fix to one cannot miss the other.

Today CProfiles and CRecords each keep an mLoadProblem string and an mKeepOff flag. Each exposes CanWrite, LoadProblem and TakeLoadProblem with the same bodies. CProfiles::Load finishes an interrupted group write and reads the file through ReadPlayerFile. It then stores the damaged-file message and the keepOff result. Save refuses and logs when mKeepOff is set, and otherwise goes through WriteGroup with PlayerFilesMarker. The records side probably repeats this, and it already drifted once: CRecords lacks the comment on LoadProblem.

I'll move the state, the three accessors and the read/write routines into a base class in PlayerFiles.h. Both save objects inherit from it next to save::CSaveObject. A free helper taking the state by reference would also work, but the members would stay duplicated. The write helper takes a label ("Profiles") so the log line still names the file. CProfiles::Save keeps returning 0 or -1. CRecords' Load and Save need the same rewrite, which still needs a look. Callers of CanWrite and TakeLoadProblem should compile unchanged. Tests should check that a damaged unreadable file sets the problem text and blocks writes, and that TakeLoadProblem empties it once taken.